In the static `shaderBlock` initializer, some members are left as bare empty braces with no comment: the three matrices and the switches/arrays pair. Other fields are labelled. Readers can't tell whether the empty values are a mistake or are meant to be filled in per draw. Each group needs a brief note saying which.

The `shaderBlock` initializer labels every default it cares about: scene ambient, colour, normal, and the light table's columns. The two groups written as bare `{}` are the leading three, which are matrices, and the pair after the normal, which are the switches and arrays. They carry no explanation, so they look like forgotten values. Zero-initialising them is correct because each draw writes them before use. I'll add trailing comments on those two lines saying so, aligned with the existing comment column. I won't fill in placeholder values like identity matrices, because that would suggest the defaults matter and would hide a draw that forgets to set them.

This is comment-only. The initializer's values and layout stay the same, so there is no behaviour to test. It is still worth checking that the draw code really does set these fields on every path, so the comments are accurate.